The picture list class `LoadedImages` names its members in PascalCase (`Count`, `PathAt`, `Append`, `LoadFromSettings` and so on). Everything around it uses Qt-style lower camelCase, so call sites mix two conventions. Its header comment also refers to `List1`, a name that means nothing to a reader of this code. Separately, when the settings path turns out to be a folder, the user is shown the C library's error text, which depends on platform and locale. We want consistent naming and a plain, fixed explanation that the path is a folder, not a plain file.

`LoadedImages` exposes `Count`, `PathAt`, `CaptionAt`, `Append`, `AppendPaths`, `RemoveAt`, `MoveUp`, `MoveDown`, `SetCaption`, `Clear`, `IsEmpty`, `LoadFromSettings` and `SaveToSettings`. Its callers, such as `ImageListCommands` (with `select`, `add`, `showCount`), use Qt's lower camelCase. I'll rename every member to camelCase and keep the signatures and behaviour as they are, including `[[nodiscard]]` on `saveToSettings` and the `leftOut` default. The static helpers (`storedCount`, `canStore`, `fullListText`) already follow the convention. The class comment mentions `List1`; I'll reword it as "a list view". Renaming is better than adding camelCase aliases: two names for one operation would keep the inconsistency alive.

Every call site has to follow. That covers `ImageListCommands`, the list tests (including the 32766 capacity case and the edit-and-save round trip), and the option-dialog test, which clears and appends to `m_images` in setup and checks `count()` and `pathAt()` after loading a folder. The compiler will catch any caller I miss. I'll still search for the old names in comments, which the compiler won't see, such as the remaining "SaveToSettings" mention in the class comment.

For the folder case, the option-dialog test currently requires each prompt to contain `QString::fromLocal8Bit(std::strerror(EISDIR))`. That wording comes from the runtime, so it differs across systems and locales, and the user reads whatever the C library says. I want the prompt to say "it is a folder, not a plain file" and still include the settings path. The test will pin that exact phrase, and it keeps checking that the path appears and that the directory is then removed. I still need to find where the settings-file error text is built and make it produce this phrase when the target is a directory, rather than relaying the system message.